The top-score list ignores a Kubelio.DAT that sits beside the program and that players are allowed to write, for example through a shared group. When the program folder as a whole is not writable, each player gets an empty list of their own instead. Scores should be shared through that file when it can be written. When it cannot, a player's own list should start from it rather than from nothing.

At present FormCreate sets ScoreList->FilePath from WritableFolder() and sets MakeFolder whenever ScoreListPath is empty and WritesToUserFolder() holds. That decision looks only at where the program writes its files in general. It never asks whether the score file beside the program is itself a regular file the player may write. So a shared, group-writable list is bypassed, and a player's own list in the user folder ignores the one shipped beside the program. I want one helper in the path utilities that answers three things: the folder, whether that folder is the player's own, and a file to start from. Keeping it there rather than inlining it in the form lets other shared files use it too.

The rules are these. If a regular file lies beside the program and access(W_OK) allows writing it, the program folder is used with no start file. A directory or other non-regular entry under that name does not count. Otherwise the existing WritableFolder and WritesToUserFolder decide, and the start file is given only when the list is the player's own and the file beside the program exists.

The form also has to change. An explicit ScoreListPath still wins, and in that case MakeFolder and StartFrom stay off. ScoreList needs a StartFrom member. The ScoreList tests need RunAsPlayer moved into a shared header. A file the player can read but not write now gets an OK information message rather than an Abort retry, and a guard should stop a question that keeps repeating.

Tests should pin down four cases: a writable file beside the program, a read-only one, a directory under that name, and an explicit ScoreListPath.